The test support helpers only build and behave on POSIX systems. The temporary-folder fixture and the scoped environment-variable override depend on calls Windows does not provide, so the test suite cannot compile for the Windows port. That leaves the Windows file and platform code without tests. The fixture should still give each test a fresh folder of its own. An environment override should still set or unset a variable and then restore its earlier state. On Windows, the product's platform layer must see the overridden value, including any non-ASCII text.

Today TempDir builds a "murv-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, which does not exist on Windows. ScopedEnv captures the previous value with std::getenv and applies values with setenv and unsetenv, which Windows also lacks. I could swap in _mkdtemp-like or _putenv equivalents, but I think both helpers are better written once in a portable way. For the folder, the reliable approach is to pick a random name and try to create it. std::filesystem::create_directory returns false when the path already exists, so creating the folder is what claims the name, and a collision just moves on to a new name. I use std::random_device for the suffix. I cap the attempts at 100 and throw the same "cannot create a temporary folder" error if every attempt fails, so a broken temp directory ends the loop instead of spinning forever.

The environment side has a subtler problem. On Windows the process environment is natively UTF-16, and the platform layer reads it as wide text. A narrow getenv or _putenv would go through the ANSI code page and mangle non-ASCII values, so the test would not be checking what the product actually reads. I therefore add a small put_env helper. On Windows it widens the name and value and calls SetEnvironmentVariableW, passing nullptr to delete the variable. Elsewhere it keeps setenv and unsetenv. The previous value now comes from platform::env_text, the same reader the code under test uses, so capture and restore go through the same layer. Because previous_ is an optional string, the destructor becomes a single put_env(name_, previous_), which restores a missing variable as unset.

This file also needs includes for random, base/platform/system.h, and on Windows windows.h and the wide_text header. A test should show that a variable set under ScopedEnv with non-ASCII text reads back intact through env_text, and that a variable absent before the override is absent again afterward. It should also show that two TempDirs get distinct, existing folders.